Two places in the Qt test code each define their own identical helper for finding the centre of a slider's thumb. That is a second copy to keep in step whenever the handle geometry is worked out differently. There should be one definition that both the GUI test support and the slider-driving test use.

Right now the GUI test support source defines ThumbCentre, which fills a QStyleOptionSlider from the slider's orientation, range, position and value and asks the style for the SC_SliderHandle rect's centre. Its header declares it. The alpha-slider test carries a byte-for-byte copy in its anonymous namespace. I want a single small shared header for this. The test support header will include it so existing callers keep compiling, and the alpha test includes it directly rather than pulling in the whole GUI support. That means dropping the definition, its QStyle and QStyleOptionSlider includes, and the declaration from the support header.

While I'm in the support source I'm also removing the gtest include there, which this file probably no longer needs. That wants a check against any remaining EXPECT or ASSERT uses. The header also stops declaring RunWhen and picks up backend_steps.h instead, probably so the definition now comes from there. I need to confirm that its signature matches what callers expect and that nothing here still defines it twice. Behaviour shouldn't change. The existing tests that press and release on the thumb at various alpha values should still pass, and a build catches any duplicate or missing symbols.